The engine's service table still leaves two slots empty: slot 5, for calling a library built-in, and slot 11, for running the interpreter loop. Code that goes through the service table therefore cannot call built-ins or run compiled code. Both services should be available through their slots now that the interpreter exists.

The service table kEngineServices fills every slot through svc(), except two that hold nullptr and carry only a comment naming the intended function: slot 5 for lib_call_builtin and slot 11 for interp_run. The interpreter now exists, and its header declares interp_run(ctx, slice) and lib_call_builtin(ctx, fn, nargin, nargout). Once that header is included here, both slots can take svc() entries like their neighbours. The slot numbers must not change, because callers probably index the table by position.

I point slot 11 straight at interp_run rather than at interp_run_hook. The runner behind the hook now defaults to interp_run as well, and a test could swap it out. Using the hook would make the table follow such a swap, so I should check that going direct is what callers want. Separately, a test should check that slots 5 and 11 are no longer null and that calling slot 11 on a short code block runs it to the end.